The game driver that the scripted tests use can click a scene object it is handed, but a test cannot ask it to click something by name. A test that plays through a location, say collecting ingredients and then using one from the inventory for the banish spirits potion, has to dig out node pointers or compute HUD coordinates itself. We want the driver to click a named object on the location or inset currently on show, and to click a named item in the HUD inventory strip. If the strip is closed, the driver should open it the way a player does, by hovering. When the target is absent, the call should report failure and not click at all.

Right now the driver offers clickOn for a SceneObject2d, which finds its centre and clicks there, and another clickOn that takes a GUI and a widget name. Nothing turns a game-level object name into either of those. On the location side, the Location state exposes getCurrentLocation, and the location can findObject by name hash, which is probably why NameHash and the data Location header come into this file. The screen's findObjectNode then maps that object to its node. If I chain these and bail out with false at the first missing link, I get a lookup that never clicks by accident.

The inventory is harder because of the strip's open/closed behaviour. A closed strip only opens while the pointer sits over the "inventory_open_zone" widget, so I need that widget's absolute position. I get it by adding up getX/getY through the parent chain. I start top at 2 so the pointer lands just inside the zone's upper edge, above the strip itself. Sometimes a text message covers the middle of the zone. For that case I try several points along its width: half first, then quarter, three quarters, and near the ends. I stop as soon as the HUD reports it is opening or open. Then I step frames, at most 120, until isOpen holds. I re-fetch Visible::live() each frame because the HUD state may be replaced while frames run. If it never opens, I return false. I also thought about clicking the strip's toggle or forcing it open through some internal call. Hovering goes through the player's real path, though, so a test exercises the actual open logic.

Once the strip is open, I scan slotCount slots and compare slotContents' string with the name. On a match I click "inventory_object_N", where N is the 1-based slot, reusing the existing widget-click helper. The header comments should say false means no click took place.

Tests should pin down three things. A named location object gets clicked at its centre. A closed strip opens by hover and its slot gets clicked. A missing name, a hidden HUD, or a strip that never opens each return false with no click.